On Windows, downloads whose final file path contains non-ASCII text, such as a Vietnamese user profile folder or a title with an emoji, or whose path uses backslashes, lose the file name and size in the job record. The name and size of the finished file should come out right on every system, whatever letters appear in the path.

Today file_name_of trims only trailing '/' and builds a std::filesystem::path straight from the std::string, then takes filename().string(). file_size_of also passes the raw string to std::filesystem::file_size. On POSIX the bytes pass through unchanged, so this works. On Windows the narrow string is read in the active code page rather than UTF-8. yt-dlp reports the path in UTF-8 because we pass it "--encoding utf-8", so "Nguyễn" or an emoji gets garbled, the size lookup probably fails, and string() can throw on the way back. A trailing backslash is also not trimmed.

I route both functions through path_from_utf8 and path_to_utf8. I also trim path::preferred_separator alongside '/', which lets a native Windows path lose its trailing backslash. The existing rejection of empty, ".", ".." and "/" names stays. Other places that turn paths into strings, such as the ffmpeg argument and the settings folder, need the same conversion. Tests should run a job under a Vietnamese profile with an emoji title and check both the recorded name and the size.